The bloom reference used in the optical tests is supposed to be a CPU model of the whole effect. It is not fully on the CPU today: the edge mask is produced by running the library's GPU edge detector on the reduced frame and reading it back. The code says this is because the detector's blurs have no CPU form. As a result, the reference shares any fault the device edge pass has and cannot catch it. I want the bloom reference to compute its edges on the CPU as well, so that every step is checked independently of the GPU. The blur-by-radius helper should also live with the other fast-blur reference code so other tests can use it.

Right now `bloom_reference` reduces the frame with box averages and then builds an `EdgesDetector` on `shared_queue()`. It feeds that detector a texture made from `reduced`, runs `process()`, and reads the result back as `edges`. Everything after that point is CPU work. That includes the glow threshold, the inverse and emitter blurs through the local `blurred_ref` helper, the gain, the inverse blend, the mask blend with the edges, and the final glow blur. So the one step that relies on the device is the edge mask. It is also the step the comment excuses by saying the detector's blurs have no CPU form.

Edges now have a CPU form: there is an `edges_reference` header that takes the reduced image, its width and height, and the detector options. I will replace the texture setup, the detector run and the readback with one call, `edges_reference(reduced, rw, rh, FilmBloomKernel::edge_options(state))`. This keeps the same options as before, so the reference still follows whatever `edge_options` derives from the state. With that call in place this file no longer needs `celluvia/gpu/edges.hpp`. I will include the edges reference header instead. The comment above `bloom_reference` gets rewritten so it no longer says the edges are found on the device.

`blurred_ref` is a thin wrapper. It returns the image as-is at radius 0, and otherwise builds taps with `FastBlur::make_taps` and calls the tap-based `fast_blur`. That belongs in the fast-blur reference header as an overload of `fast_blur` that takes a radius, and it means that header must include `processor/fast_blur.hpp`. The three call sites here then call `fast_blur(image, rw, rh, radius)` directly: the inverse blur, the brightened blur and the glow blur. I am keeping the radius-0 copy exactly as before. Bloom options can probably set a zero radius, and if that path went through `make_taps` it might behave differently.

One edge case is that the reduced image keeps its alpha through the reference. The CPU edge detector has to treat border handling and alpha the way the device does, or the bloom comparison will drift. That match is the job of the edge reference's own tests, not this function's. Another is whether the half-rounding the GPU path applied when it read back the edge texture still matches. The edge reference probably needs to model it, and that needs a look.

For tests, the existing bloom comparison should still pass against the kernel at its present tolerance. That shows the CPU edges agree with the device edges closely enough. Any separate test of the edge reference should cover options away from their defaults, since `edge_options` sets pre-blur, post-blur, radius and strength. The other optical tests that used GPU sequences are moving to the same CPU references, so they should be rerun together.